When the output named on the command line is a raster metafile, the refusal gives no clue that the user probably meant to convert several files. The message should suggest the batch option then, while batch runs keep reporting the plain refusal.

Without -b, a second name is the output. So someone who lists two metafiles, meaning to convert both, gets only "is a raster metafile; it is not replaced." That is correct but leaves them stuck. I want that single-file refusal to add the sentence "To convert several files, add the -b option: every name is then an input." The Driver expectation for kMetafile needs to carry that sentence.

In batch mode the hint would be wrong, because -b is already given. The refusal text is probably shared with the batch path, so I need to check where it is built and keep the hint out of batch reports. The console batch test should pin this down: run -b -q -y over x and a, where x.avi already exists as a metafile. Even with -y, x must be refused with the plain message and no hint. a must still convert, and the summary must read "1 of 2 files converted, 1 failed."